After the pattern memory is loaded, changing the marker polarity bits in chip register 0x02 should not make memory verification report differences. Both the view path and the bus path must keep judging words by the marker levels in force at load time.

The MemoryVerify test loads pattern memory and checks that both viewDifferences and busDifferences come back empty. It never changes the polarity bits after the load. My reading is that the expected words are probably rebuilt from the current polarity bits in register 0x02 when they are compared. Those bits only mattered when the memory was written, so flipping them afterwards would wrongly flag every word carrying a marker. The fix I favour is to record the marker levels at load time and compare against those. Re-reading the polarity each time would tie verification to register state the stored words no longer follow.

Both callers have to change, since each could build the expected words on its own. The test should load, confirm both checks are empty, then Poke register 0x02 with the value read from FetchChipReg(0x02) XOR 0x30. That flips both polarity bits at once. It should assert the poke succeeds and that both checks are still empty.